When the server is gone, clicking a turnout on the panel still flips the drawn state, even though no command goes out. The panel then shows a position the railway is not in. Wanted: a click that sends nothing should change neither the element's state nor its picture. The status line should say why nothing changed.

Today the reconnect test clicks the turnout while the server is away. It expects the status text (message 534) and then asserts `turnout->Stellung` is 1. So the click toggles the element locally and merely fails to send. That is the behaviour I'm removing: the panel should only follow commands that actually went out. The cause is probably that the click handler updates `Stellung` and the icon before it knows whether `accessoryOut` sent anything. I plan to have the send report success, and only move state and picture when it did. That also covers route setting and the "no decoder assigned" case. I prefer this over rolling the state back afterwards, because rolling back would redraw twice.

In this test the turnout is in state 2 before the click. The assertion therefore becomes `Stellung == 2`, and the cell should still show icon 2, which I check with `cellShowsIcon`. The status check for 534 and the enabled and disabled actions stay as they are. The other integration tests that assumed the panel switches without a server need the same inversion.